If a passenger signs out, or signs in as someone else, while an account change is still waiting for its own answer, the follow-up read that stores the change's result goes to whoever is signed in by then. That account's record gets stored and its callbacks fire, as if the change had been made for them. A change should only ever be finished for the passenger who made it. Once that passenger has left, nothing is stored and nothing is called back.

Separately, after an e-mail change the old address's secrets stay in the keychain. They should be removed, unless the other stored account still uses that name.

Today the refresh after a change is decided too late. `sendChangeThenRefresh` waits for the change's own request to answer. Only then does it take `currentUser()` and start `refreshUser`, which goes through `updateUserFromAPI` into `refresh`. `refresh` then uses `isCurrentAccount(*user)` to decide whether the read belongs to the passenger signed in now. By that point `user` already is the current user, so the test always passes. If the passenger left during the change's own request, the newcomer's record is read, stored and reported as that change's result. The sign-out guard covers only a sign-out that happens while the read itself is in flight, not one that happens before the read is sent.

The fix is to record who the change is for at the moment its first request goes out. I will add a small value type holding a user id and a user name, plus `accountSignedIn()` to capture it. I will also add `isSignedIn(account)`, which matches the current user by id when both sides have one, because an e-mail change keeps the id, and otherwise by case-insensitive user name. I capture values rather than the `shared_ptr`. `persistUser` drops the in-memory user, so a later `currentUser()` returns a different object for the same passenger, and pointer identity would misjudge it.

Edge cases for `isSignedIn`:
- The empty account, captured when nobody was current, matches only while there is still no current user.
- An account with an empty user name must never match by name. Otherwise a change made with no user could be claimed by whoever signs in later.

`refresh` will take an optional account. With one, the read is dropped when that passenger is no longer signed in: either it is not sent, or its answer, success or failure, stores nothing and calls neither callback. Without one, it is a read that makes `user` the current account, as for a sign-in or a new account. `updateUserFromAPI` stays as a standalone read, and a private helper works out whether it is the current passenger's read or another account's. A new public `refreshAfterChange` carries the captured account. In the API client, `refreshUser` has to thread `madeFor` through its retry recursion so every attempt checks the same passenger. `sendChangeThenRefresh` captures `madeFor` in the send lambda. On answer, if that passenger is not signed in or there is no user, a change that created a new payment method still reports success, since denying it invites a second add. Any other change reports nothing. The rest of that branch needs a careful look when I write it.

For the keychain, `persistUser` will read the user name already stored under the target key before writing. After storing the new secrets and the archive, it removes that old name's secrets, but only when the old name is non-empty, differs from the new one, and is not the user name stored under the other key (anonymous versus signed-in). I remove after storing, not before, so a failure in between never leaves the passenger with no secrets at all. Reading the stored name must not touch the keychain. I also want the `onlyIfUserHasChanged` comment to say plainly that "unchanged" means `ORVUser::isEqualDeep` against the stored user.

Tests should pin down several things:
- For each kind of change (a setting, the default payment method and so on), a sign-out during the change's own request leaves the passenger signed out. No user read is sent and no callback runs, whether the application keeps going or ends while waiting for the change.
- A read that is already in flight when the passenger leaves still stores nothing.
- An e-mail change keeps the refresh for the same passenger, matched by id.
- After an e-mail change the former address has no secrets left, unless the other stored account uses that name.